Tests copy fonts from hard-coded system paths under /usr/share/fonts (DejaVu, Liberation). They fail on machines without those packages installed, for example macOS or a minimal CI image. Tests should get their font files from the project itself, so they run anywhere.

In this test, the fonts-folder case copies /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf into fontFolder() under the name "dejavu-sans". Other tests make the same assumption: the LocalService helper, the macOS provider tests, the catalog/GraphQL tests and the font manager tests all reach into the system DejaVu or Liberation directories. The cause is one shared bad assumption, so I want one shared answer. That is a TestFonts helper exposing path(), paths(), read() and named(), which every test includes in place of its own copy of the path. The catalog tests need specific family and subfamily names, and named() can produce those.

Here the change is small. I include TestFonts.h, copy from TestFonts::path(), and rename the destination to "liberation-sans", since the file is no longer DejaVu. The name is probably just a label. It is worth checking that nothing later in this test matches on "dejavu-sans". The QFile::remove before the copy stays, so reruns keep working. The test should still assert that the copy succeeds and that the instance picks the font up.